The core helper functions and session state still use mixed naming. Helpers are PascalCase, like NextAutoIncId, ExecSql and CheckRequiredFields, while the rest of the code uses camelCase. The state fields CurrentUserLpu and CurrentUserName have names that don't say what they hold. Command methods like aNewExecute read like UI event handlers. I want the department code, and the request code around it, to follow one consistent naming style that says what each thing means. Behaviour must not change: the same SQL, the same commit flags and the same required-field checks.

Today Departments calls core::NextAutoIncId to get a fresh id for a new department and fills lpu from m_context.state.CurrentUserLpu. save checks the name and LPU through core::CheckRequiredFields, then runs an insert or an update on SP_PODR through core::ExecSql with the commit flag set to true. remove deletes by OLD_ID the same way. These helpers and state fields are being renamed project-wide: execSql, nextAutoIncId, checkRequiredFields, and state.institutionId and state.userName. So this file has to follow or it won't compile. Keeping the old names as aliases would just keep both styles alive, so I'll rename the call sites directly.

The edit is mechanical. The SQL text, the parameter bindings, the final true argument that commits each step, and the "Наименование"/"ЛПУ" labels all stay exactly as they are. The one thing to check is that institutionId is the same value CurrentUserLpu held, a string that may be empty. The summary request code tests it with isEmpty() and falls back to the LPU setting. Here a new department simply copies it, and an empty value is then caught by the required-field check on save, just as before.

Other files need the same treatment: the services tests, SummaryRequest and RequestCommands. Command methods there become create, copy, remove and formSummary, which probably means their callers in the UI also need updating; I'll grep for the old names. The existing service tests already cover the commit and rollback behaviour of execSql and the generator increment, so renaming them is enough. A department test should pin down that newDepartment takes its lpu from institutionId.